Several dialogs build their row of push buttons by hand: create each button, give it an object name, add it to a horizontal layout and connect its click. The same dozen lines repeat in every dialog. I want one shared way to declare such a row, so each dialog only says which buttons it has and what each does.

Today EditDialog, SearchDialog, ConvertDialog and StyleReplaceDialog each make a new QHBoxLayout, construct QPushButtons parented to the dialog, run them through Named for their object names, add them in order and connect clicked to a member or to hide/close. Only names, captions, targets, the number of buttons and where the row is placed differ. The header already holds small builders like AddSubmenu and NewReportList, so a button-row builder belongs beside them. I'll declare a RowButton spec carrying name, caption and a std::function<void()>, plus a NewButtonRow taking the owner and an initializer_list of specs. It returns the layout so callers keep control: EditDialog puts it in a form row, the others in a box layout.

The targets vary: member slots, QWidget::hide, QDialog::close. Wrapping each in a lambda capturing this lets one field type cover them all. Connecting with the owner as context keeps the connection tied to the dialog's lifetime, as before. The object names have to stay the same (cmdOk, cmdCancel, cmdFind and the rest), because other code probably finds buttons by name. The order also has to stay, and the buttons stay parented to the owner. The header needs functional, initializer_list and a QHBoxLayout forward declaration. The dialogs can drop their QPushButton include. A test should check each dialog still has its buttons by name, in order, and that each click still runs its action.